The helper that reports a path event going unrecorded because the process stops sits after the refresh helpers, splitting unrelated code. It should sit with the other small general helpers, ahead of the refresh section, so the file reads in a clear order and no behaviour changes.

Today `NotRecordedOnStop` is defined at the very end of the anonymous namespace, after `RefreshCopy`. That places it inside the block opened by the comment on how long a refresh waits for the other side's replies. It has nothing to do with refresh timing. It only logs through `hv_err` that the process stops and the event for the system is not recorded, then returns -1. Sitting there, it breaks up the refresh group, and it can only be called by code defined after `RefreshCopy`. An earlier helper that wants it would need a forward declaration, and a declaration would only hide the misplacement.

I am moving the function, with its comment, up to follow `SameText`, next to the other small general helpers. The refresh comment and `RefreshCopy` then close the namespace together. The body, the message text and the -1 return stay exactly as they are, so callers and logs see no difference. No test changes are needed. Since the definition only moves earlier in the file, every caller still sees it before it is used.